The appearance-mode test brings each next figure in by wiping the falling cells directly, bypassing real gameplay. It should use a genuine drop and tick instead. A colour mismatch should also report which colours appeared, and the redundant file-header summaries should go.

Today the appearance test calls the fixture helper Land(). It clears every falling cell's state and colour, marks the cells dirty, zeroes CurType and ticks. That fakes a landing the game never produces, so the test could pass even if a real landing handled the waiting figure differently. I will drive it through the game instead. Key(32), which the test treats as a drop, followed by fake.Tick() brings the waiting figure in the way a player would. Land() then has no caller and can come out of the fixture. Holds() after each step still checks the invariants.

The colour check currently sits inside an if, and its EXPECT_EQ prints both colour lists on failure. I will fold it into one EXPECT_TRUE: either a.colors is empty or colors equals a.colors, with the actual colours streamed through PrintToString. The test should still pin the exact type order for every mode. The leading summary comment only repeats the test names, so I will drop it.